When a SQLite board's disk fills up, the health check keeps doing a no-op write every couple of seconds to notice when writes work again. On a full disk that small write can still succeed, so the board reports itself healthy while there is far too little space for real writes. The board should only report writes as working again once the disk has meaningful free space.

Health_Problem currently probes with "UPDATE board_schema SET version = version" while writes are failing. If the probe succeeds, it calls Writes_Work and reports no problem. If it fails, it classifies the error and records Full or Read_Only. For SQLite, a write that changes nothing can still fit in the existing log even when the disk is full. The probe then passes, the board declares writes healthy, and the next real write fails again, so the board flaps.

Before probing, I will check the free bytes on the filesystem that holds m_location.database, using QStorageInfo on the absolute path of the file's directory. The probe runs only when bytesAvailable exceeds a new header constant, Room_For_Writes, set to one megabyte ("a few laps"). PostgreSQL skips the check, since its disk is not local to us. When there is not enough room I skip the probe entirely and do not reclassify. lastError would be stale then, and the board should keep its earlier write problem. A test should fill the disk, or fake the free space, and confirm health stays "writes fail: …" until room returns.